The view test fixtures (menu commands, dictionary commands, export commands, playback) each repeat the same wiring of a document, settings store, scripted prompts and dialogs, audio, headless sentence list, text boxes, displays, form and main view. The copies can drift apart and every new view test has to paste them again. Set this up once and share it, with no change to what the tests check.

Each fixture declares the same members: CEarlarkDoc, MemorySettingsStore, ScriptedPrompts, ScriptedFileDialogs, StudyAudio, HeadlessSentenceList, two HeadlessTextBox, HeadlessDisplays, HeadlessForm, and a CEarlarkMainView built from ViewPorts. The export and playback fixtures also put a PumpedMessageQueue and ManualClockWaveOutDevice ahead of the document, because the device has to outlive the document's engine. I'll move all of this into a support/HeadlessStudyView helper. Each fixture inherits it protected, after ::testing::Test, so test bodies still use doc, view, form and the rest by the same names. A base class fits better than a member struct because it keeps those names unqualified. It also means the base members exist before the fixture's own members, so the DictionaryCommandsTest constructor and its MiniDictionary{settings, prompts, ""} can keep using them.

The helper has to declare the queue and device before doc to keep that lifetime order. The dictionary and menu fixtures will probably then carry a device they never use, which should be harmless. One order does change: Counter used to come before view and now follows it. If view or audio holds a reference to counter, it needs a look. The existing tests passing unchanged is the check.